The tests for adding the first memo-type field to a table without one are spread over four separate cases, and they check different amounts. The dBASE III and Visual FoxPro cases compare whole files. The dBASE IV case only looks at the layout and at a slice of the second block. The General-field case never looks at the table or memo file bytes at all. I want each of these four table kinds checked the same way: version, flags, memo state, field values, and the exact bytes of both the table file and the new memo file. That way a regression in any one layout is caught.

Four tests cover adding a first memo field today. GeneralFieldMakesAVisualFoxProTableOneWithMemo adds a 'G' field to a 0x30 table and checks MemoFieldCount, the 0x02 table flag, that the memo is opened, and that record 1's block is NoMemoBlock. FirstMemoFieldOfADBaseIIITableMakesItATableWithMemo and FirstMemoFieldOfAVisualFoxProTableSetsTheMemoFlag compare the full table and memo files. MemoFieldOfADBaseIVTableUsesItsOwnLayout reopens the table, asserts the DBT4 layout, reads record 3, and compares only the size and a 16-byte substring of the memo file. Each checks a different subset, so a bug can hide in the gaps. A wrong dBASE IV header, for example, or stray bytes written into the .fpt for a General field, would pass.

All four follow one procedure: make a table from TwoFields and ThreeRecords, open it, add one field, and inspect the result. So I am folding them into one table-driven test, FirstMemoFieldMakesATableWithMemoAndItsMemoFile. A Case holds the starting and resulting version, the table flags, a FieldDef, the three per-record references, the memo file name and the expected memo bytes. ThreeWith already takes a flags argument, so the Visual FoxPro rows pass 0x02 and the others 0. A SCOPED_TRACE built from the version and field type tells me which row failed. I prefer this to keeping four tests and adding byte checks to each, because the shared procedure is written once and adding a layout means adding a row. The same consolidation is going on in the memo block tests and the structure-safety tests.

Each row's expected bytes follow the layout. For dBASE III, version 0x03 becomes 0x83, the references are right-aligned block numbers "3", "2", "1", and the memo is an LE32(4) header plus three 512-byte blocks of "x" and 0x1A. The order reflects that records are written from last to first, so the last record gets the first block, and I keep a comment saying so. For Visual FoxPro, the references are LE32 values 10, 9 and 8, and the .fpt has a BE32(11) header with its 0x40 byte, then three 64-byte blocks with a type-1, length-1 head. The backlink area stays as zeros. For dBASE IV, the version stays 0x8B and the .dbt has its own header with the "t" name byte and the 0x02 byte. Each block starts with FF FF 08 00 and an LE32 length of 9, which counts the 8-byte head plus "x". For the General field, every reference is LE32(0), the "none" reference, and the .fpt is just a header with BE32(8) as the next block.

There are edge cases in folding them. The dBASE IV case previously wrote "dBASE IV" as the fill, and now uses "x" like the rest, so its expected length becomes 9. The General field cannot take a text fill, so the per-record check expects an empty memo for 'G' and "x" for 'M'. That replaces the GetMemoBlock comparison, while the zero references in the table bytes pin down that no block was assigned. Every row now also asserts that no memo is open before the add. The General case never asserted that, but a fresh 0x30 table has no memo file, so the assertion should hold there too.

I also drop the reopen-and-check-layout step for dBASE IV. A full byte comparison of the .dbt header and blocks is stricter than asserting DBT4, and it shows that the layout was actually written. The file comparisons run after the Opened object goes out of scope, so everything has been flushed.

The test should pin down, for each of the four rows: the resulting version and flags, MemoFieldCount of 1, the memo being open, the value in every record, the exact table file including the reference order, and the exact memo file, which for the General case is header only.